The rename, create-directory and copy dialogs each carry their own copy of the same button-row setup code. That setup gives each button its object name and hint, places it in a row of equal-sized buttons and stops it from becoming default on focus. I want this logic in one shared place so the dialogs stay consistent and new dialogs don't copy it again.

Today TRenameForm, TCreateDirectoryForm and TCopyForm each declare a local anonymous struct holding a button pointer, name, hint and x position. Each loops over it to call setObjectName, setHint, setGeometry at a fixed y, width and height, and setAutoDefault(false). Only the data differs between them: the buttons, labels, x positions, row y, width and height. I'll add a RowButton struct and a placeButtonRow function to the shared helper header next to setHint and fixClientSize. The function takes an initializer_list plus y, width and height, so callers can pass a braced list inline.

The header only needs a forward declaration of QPushButton and the initializer_list include. The implementation file needs QPushButton. Each dialog still calls setDefault on its own OK button, because setAutoDefault(false) means no button becomes default by taking focus. A test should check that names, hints, geometry and autoDefault come out exactly as they did before.